Today each vt520ctl command is described in three separate places: what the parser accepts, the if-chain that dispatches it in main, and a hand-written usage text. These drift apart easily. I want a single description of each command, so that parsing, dispatch and --help always agree.

Right now CtlOptions holds the command as a QString. run() compares that string against the command names in turn, matching programs and scenes by prefix and falling through to make-bootloader-images, and CtlOptions::usage() returns the help text as a fixed string. Adding a command or an option means editing the parser, that chain and the usage text, and nothing checks that they stay consistent. I'm putting a command table in charge. Each entry carries its name, its positional arguments, its options with whether each is required, how many devices it takes, its help text and its handler. CtlOptions::command turns into a const Command pointer into that table. It is null only when --help or --version is given, so run() can call the handler without looking at names again. I could have kept the string and looked it up in run(), but then parse would have to repeat that lookup on its own.

usage() is removed. Help is built from the table in a new HelpText module. The one thing it still needs from CtlOptions is valueName(), which maps an option to its value placeholder, for example "MASK" for --set, and returns empty for an option that takes no value. The parser has to resolve two-word names such as "programs get" using takesSecondWord, and it has to refuse options the command doesn't take via Command::takes. Tests should check that every table entry parses and dispatches to its handler, that a pointer is null only when --help or --version is set, that --all is refused for a single-device command, and that the help synopses match the table.